In the client card, pressing Enter in a detail grid while browsing a client can leave the keyboard focus on the page's tabs instead of a field. The keyboard user then loses their place. Enter should move to the next control, or stay in the grid, but never land on the tab bar.

Today the test EnterNaGradeDeUmClienteConsultado only checks that a grid which should pass the focus on no longer has it, and that the sales grid keeps it. The check is `grade->hasFocus() == !segue`. That passes even when Enter hands the focus to the QTabBar of the page control. When a client is only being browsed, the page probably has no other field that accepts focus. The "next control" in the chain is then the tab bar, which is the wrong target. The key handling needs a look so Enter skips tabs and scroll frames. If nothing else on the page can take the focus, it should stay where it is.

For the test, I drop the symmetric equality. After every Enter I assert that QApplication::focusWidget() is not a QTabBar. For the sales grid I still require that it keeps the focus. For the grids that move on, I allow the focus to stay in place, because while browsing no other field of the page may take it. The comment above the test should say this.